The hostile-frame attack that sends frame copies on logged-in connections says too little. When a connection fails to log in, it is silently left out. With a refused frame, a server that lets no one log in passes with nothing checked. Without refusal, a server that simply closes every connection also passes, because only connections left open are ever asked for answers. I want every connection the attack makes to be accounted for. That means how many logged in, and then, depending on whether the frames should be refused, how many were closed, or how many stayed open and answered. The no-attack baseline should not be judged as if it attacked.

Today `Rounds` keeps one `AttackPeer` and replaces it only when it is missing or closed. Its `leave` lambda returns early when the peer never became `Ready`, so `connections` only grows for peers that logged in. Two figures come out at the end. One is the health requests answered on connections that stayed open, which is reported always. The other, only with `Refused`, is `connections` against `closed`. Both can pass vacuously. If no login succeeds, both are 0 of 0. Without `Refused`, nothing asserts that the server kept the connection open. A server that drops every connection after the frames contributes nothing to `askedOpen` and still passes.

There is also a loop hole. A peer that is neither ready nor closed is never replaced, because the reconnect condition checks only `Closed()`. So a failed login can stall the attack on a dead peer for the rest of the press.

I want to count at three levels inside `leave`. The first is every connection made, counted as soon as a peer exists. The second is each one that logged in. The third is, among those, each one closed versus left open. The reconnect condition also takes `!peer->Ready()`, so a peer that did not log in is counted as an attempt and then replaced.

At the end I report three things:
- Logins are checked against connections in every case.
- With `Refused`, the closed count is checked against `loggedIn` instead of the old `connections`. The meaning is the same, but the name is now explicit.
- Without `Refused`, `loggedIn - closed` is checked against `loggedIn`, and the health answers on open connections are checked alongside. That health figure belongs only to the non-refused case; under `Refused` every connection should be closed, so it would be empty.

I keep the wait for health answers and the extra wait for close under `Refused` as they are. Only the counting moves. The header comment is rewritten to say exactly what is counted and what each mode expects.

The other files probably follow the same idea of stating every expected-versus-got figure through `Context.Answered`. For example, senders bound and datagrams taken in the flood, and connections kept open in the 60 MiB test. Because of that, I suspect the harness now reads these figures as the attack's verdict. The `DISABLED_NoAttack` plan answers nothing, so it needs `plan.Attacks = false`. That presumably tells the harness this plan makes no claims to judge. I still need to look at how `AttackPlan::Attacks` is used before relying on that.

To test this, run a frame the server should refuse and confirm that logins equal connections and closed equals logins. Then run a tolerated frame and confirm that every logged-in connection stays open and all health requests are answered. Also make logins fail on purpose and confirm the first figure fails, rather than everything reading 0 of 0.